Image registration goes to disk every time a command names a picture or layer. It also scans the whole table to find an existing entry. Translations that name the same images many times get slow. Each name should be looked up on disk only once per translation. A fresh translation must still see the folder as it is then.

Right now RegisterImage unescapes the name and calls FindImageFile on every call. Then it folds the name and walks image_keys_ from 1 to next, looking for a matching key. So both the disk cost and the scan cost grow with the number of uses. I plan to key a cache on the name as the command gives it (escaped Shift-JIS). It will hold the UTF-8 name, the file found or the problem, and the folded key. I'll swap the linear scan for a map from folded name to table index for each table. The analysis model still records the image on every use, built from the cached fields. ResetState has to clear the cache and the index maps. Otherwise a later translation would trust stale disk results.

The test needs to change meaning. Removing a.bmp in the middle of a translation no longer makes it vanish. The same translation still returns index 1. Only after ResetState does a.bmp report not found with kImageNotFound. I'll add a comment saying that the behaviour is deliberate.